Clicking on a candle series does not report which candle was hit. Hit-testing works elsewhere in the chart, but for candles the click never resolves to a value index. That breaks click handlers, selection and tooltips on financial charts. A click should return the index of the first visible candle whose drawn wick, open/close ticks, body or close line contains the point, and -1 otherwise. This should work for each candle style, and also when the chart is drawn in 3D.

The candle series draws each value in DrawValue: a wick from low to high, a body rectangle between open and close, or ticks for the bar style. The body uses CandleLeftWidth and CandleRightWidth of m_candleWidth. The series has no hit test of its own, so a click on a drawn candle is not mapped back to its index. I will override Clicked(int X, int Y) and declare it in the header with a short comment. I'll mirror the drawing geometry rather than add a generic bounding-box test, because the shapes differ by style and a box would wrongly catch clicks in the gap beside the wick.

Per style: csLine hits the segment from the previous close to this close, so index FirstValueIndex has no segment. csCandleBar hits the low-to-high line, plus the open tick going left and the close tick going right, and only when m_showOpenTick and m_showCloseTick are set. The tick ends sit at wl+1 and wr+1. The default branch covers the remaining styles. csCandleStick also tests the wick. Then comes an inclusive box check of x-wl..x+wr against min/max of the open and close Y values. For the line tests I'll use PointNearLine from plot_procs with zero tolerance, which means including that header. Before the loop I bail out when the first or last visible index is negative, and I clamp the loop to Count()-1. In 3D I unproject the point at MiddleZ through the panel's canvas first, guarding against a null chart, panel or canvas.

A test should draw a single candlestick and check four points. A point on the upper wick returns 0, and so does one inside the body. A point just right of the body returns -1, and so does a point above the high.